In the browse window, the info panel's width cap is set only when the file-info area is resized. When a newly selected file's captions and texts need more room, the cap is not updated. At the default size the preview can then be too narrow for its stroke-number ticks to be readable. The cap should follow the panel's content too.

The width cap lives in eventFilter and runs only on a Resize of pnlFileinfo. It sets pnlInfo's maximum width to the frame width minus PreviewShare(), clamped between what the captions need and max(least, 600). UpdateFileInfo changes lblODateTime, lblOSize, lblOType and others, and none of that refits the panel. A stale layout minimum can therefore keep a cap computed for other texts. I plan to move the computation into a helper and call it both from the resize filter and from UpdateFileInfo, before ShowPreview, so the preview sizes against the new cap. Before reading the layout's minimum I invalidate every layout inside pnlInfo, because otherwise the cached size hint ignores the new label texts. I call setMaximumWidth only when the value actually changes, which avoids needless relayouts.

The test that checks the axis rect is at least four numbers wide should report pnlInfo's width, maximum, layout minimum, pnlPreview's width and PreviewShare() when it fails, so a failure shows which side ate the room.